When a scan runs beside a writer, it keeps clear of the records near the writer's front and never counts them. With a small ring, that margin covers the whole ring, so a scan beside an idle writer counts almost nothing. The scan should count every record it can safely read. It should also report how many records the writer overwrote before the scan reached them, so that counted plus left out always equals the ring as it stood when the scan began.

Today the scan thread reads the store through its own descriptor without locks. To avoid records the writer may be writing, it stays a fixed distance from the pointer: a writer run of at most 1 MiB (kWriterRunBytes) plus one block. It also probes the pointer file's lock (WriterActive) to see whether a writer is present. In a ring smaller than that reach, with a writer that only holds the store open, nothing is left to scan. When the writer does move on, the records it overwrites before the scan reaches them simply go missing from the count.

Shrinking the margin or trusting WriterActive would still be a guess. Instead, I will read the records near the front under their lock. I will also peek at the pointer, under its lock, to see how far the writer has gone past the start. A record read in that doubtful zone is counted only once it is known whether it was overwritten first; otherwise it goes into a new LeftOut tally. Laps are not told apart, so the covered count caps at the ring size. An unreadable pointer must fail cleanly rather than miscount.

TTTListThread gains LeftOut, TTTList exposes it as RecordsLeftOut, and StartScan and ScanStore reset it alongside Added. Tests should pin down three cases: a busy writer gives added plus left-out equal to the ring size; an idle writer on a small ring counts the whole ring with none left out; and a start 34 records behind the pointer leaves exactly 34 out.